In the manager window's server tree, pressing Enter or double-clicking a node does not run anything. Users expect the explorer's main command for an object, such as opening a table, to run from the keyboard or mouse without going through the command menu. When that command is disabled, nothing should run. On a node whose explorer has no such command, Enter should expand or collapse the node, and a double click on a folder should only expand it. This behaviour needs a test. The manager tests also need to follow the renamed object kind and role names.

Today the tree in TfrmManager seems to rely on QTreeWidget's built-in handling. A double click probably toggles a folder's expansion, and Enter does whatever the platform style does, which is often nothing visible. The object explorer shown for the current node has a command menu, CmdMenu(), but no action in it is treated as the one to run on Enter or a double click. So a user who selects Customers under Tables and presses Enter gets nothing. I want the manager to find the explorer's default command and trigger it. If there is no default command, it should fall back to navigation.

To mark the default I'll set the action's data() to a tag constant on TfrmObjectExplorer. The explorer builds its own menu, so it can tag the right action as it adds it, and the manager only has to scan CmdMenu() for an action carrying that tag. I prefer this to a per-kind switch in the manager, which would repeat what each explorer already knows. QMenu has a default-action slot, but that is mainly a display hint, and it is probably easier to lose when menus are rebuilt. A data tag travels with the action itself. The lookup must also check isEnabled(). A disabled default should do nothing, not fall through and toggle the node.

For the fallback, Enter toggles expansion. A double click on a folder only expands, never collapses. Qt's default expand-on-double-click behaviour would collapse an open folder, so I probably need to switch that off and handle the double click myself. Otherwise it would also fight with running the default command. Both Key_Return and Key_Enter must be handled. A leaf with no children and no enabled default simply does nothing.

The header holding the kind constants is now kind_icons.h, and the names changed. Folders are ObjectKind::TablesFolder, ViewsFolder, UsersFolder and so on, objects are ObjectKind::Table and ObjectKind::View, and the roles are RoleFlag::SysAdmin and RoleFlag::SecurityAdmin in place of shell::Role. The manager source already uses these names, so this test file has to switch its script setup, its KindRole comparison and its role data rows. I still need to look for any other test helpers that include the old header.

The test should build the Demo tree, expand Tables, and select Customers. Then it adds two actions to the current explorer's CmdMenu, an "Open" that counts runs and an unrelated "Other", and tags Open as default. Return must run it once. A double click must run it again. With QTest, a double click is a mouseClick followed by mouseDClick on the viewport at the item's visualItemRect centre. That needs the window exposed and the item scrolled into view first, or the rect is invalid. After disabling Open, Enter must leave the count at two.

Last, the test selects the Tables folder, whose explorer carries no default here, and checks that Return collapses it and a second Return expands it, with the count still at two. This pins the fallback and shows the default command is looked up per node's explorer, not cached from the previous selection. I'll leave the folder double-click expand-only case to the comment and to a check in the implementation. Driving it in the same test would need collapsing first and adds little over the Enter toggle.